The download, read-back and compare round-trip tests overlap with coverage that exists elsewhere. The suite should be trimmed and tightened. Internal memory mode round trips already run through the shell's commands, so this file should only keep the external memory mode case that downloads to both blocks and compares each. It must also move to the test rig helpers as they now stand. Every model should still be covered. What the remaining test checks must not weaken: file compare result, flash contents per block, block switching on models that share addresses, and no user messages.

The file has a parameterised fixture, RoundTrip, with two static helpers. ReadBack reads a range through `rig.engine.ReadRange` in chunks. Compare wraps `CompareFileWithRange` and discards the address and pair outputs. There are two tests. `Block0InInternalMemoryMode` downloads 1000 random bytes to block 0 at 3 * 128 with `DownloadFileToRange`. It then reads back 1024 bytes, expecting the data padded with 0xFF, and compares the file. `BothBlocksInExternalMemoryMode` downloads one file into each block with `DownloadFileToBlock`. When `SharesBlockAddresses` is true, it switches to block 1 before the second download and back to block 0 before the final compare. It then compares each file and checks the flash directly.

The internal mode test repeats a round trip that the shell's command tests already run, so I want to drop it. Per the comment I'm leaving, that path goes through the shell. I still need to confirm those shell tests exist and cover the padded read-back before I delete this one. Once it is gone, ReadBack has no caller. The fixture then needs no members, so RoundTrip becomes an empty `TestWithParam<int>`.

Compare stays, but as a free function in the anonymous namespace. It takes `RoutineParts&` rather than `ImageRig&`, matching how the compare tests now declare their own Compare. Before relying on that, I need to check that SimImageRig binds to a `RoutineParts&` and still exposes `ctx`, `engine`, `record`, `messages` and `Flash`. I'll rename the test to `BothBlocksInExternalMode`.

The other suites are moving from RandomData/WriteBytes to Pattern/Write, so I'll follow along. I'll keep the seed offsets as they were, seed + 10 and seed + 20, so the two blocks still get different contents on every model. The sizes stay 700 and 300. The block-1 start stays at the base address plus two sectors, and block 0 stays at 0x180.

The conditional block switches collapse to `ASSERT_TRUE(!shared || rig.engine.SelectBlock1())` and the matching call for block 0. Because of short-circuit evaluation, SelectBlock1 and SelectBlock0 are only called when the model shares block addresses. That matches the old `if`, and a failed switch still aborts the test. The order stays the same: download both files, compare and check block 1, switch back, then compare and check block 0.

The test must still pin down several things. `CompareFileWithRange` returns `kResultOk` for each block's file at its own start. `rig.Flash` for each block returns exactly the bytes written, with block 1 checked at the offset from its base. The message list stays empty throughout. Running it for every model parameter keeps both the shared-address and separate-address paths covered.